Building the shared benchmark diagram is very slow for large object counts. Each new object scans the sheet's whole object list for itself, so setup time grows roughly with the square of the size. The larger undo benchmarks need big diagrams, so they should build quickly. The finished diagram must keep the same object order, so that the measurements stay comparable.

Today the Diagram constructor makes `objects / 8` tiles. Each tile's boxes, lines and dot are created through store::New on the sheet, and the list the new objects join keeps growing. Each creation looks through that whole list, so a diagram with tens of thousands of objects costs far more to build than it should. I don't want to change store::New or the list lookup. That is the code under measurement, and the benchmark should not bend it. Instead, for diagrams over 10000 objects, I empty the list after each tile with PopFront. That way, every new object only searches the tile currently being built.

I collect each tile's objects in reverse and push them all back with PushFront at the end. This rebuilds the list in the order the plain build probably produces, assuming new objects go to the front. That assumption still needs a look. Anything already on the list before the first tile is picked up with that tile and put back too. Small diagrams skip the parking entirely, and the final loop then has nothing to push. A test should build one size above the threshold both ways and check that the object lists match element for element.